The playthrough test puts the window back to full size at the end with a bare window-size call and then just lets 30 frames pass. It never confirms that the game is drawing at that size again, so the final menu screenshot, and any test that runs later on the shared game, may see a window that has not finished resizing. Restoring the window should wait until the game draws at full size, the same way resizing during the test already does. The helper should also become simpler.

Today `resizeWindow` sets the window size. Its loop reads the framebuffer size first and only then ticks, for up to 30 frames. It returns a frame count that I expect no caller uses; I should confirm that before dropping it. If the framebuffer already matches, it skips straight to the single trailing tick. The loop reads more simply if it ticks first and checks afterwards. With width and height starting at 0, it always ticks at least once. It stops as soon as the framebuffer reads `size` by `size`, or after 30 frames, and then ticks once more so a frame is drawn at the new size. I make it return void.

The end of the menu-to-menu playthrough is the real gap. It calls `glfwSetWindowSize` with the `fullSize` member and relies on `game.tick(30)` afterwards, with no check that the framebuffer caught up. I route that through `resizeWindow` using `settings->windowWidth` for both sides, as before, and drop the now-unused `fullSize` member. The existing `tick(30)` and the StartMenu assertions stay as they are. The property worth pinning down is that after the restore the framebuffer matches the settings size before "playthrough_back_on_the_menu" is grabbed. If it never settles within 30 frames, the helper still gives up quietly, just as it does now.